The location editor and the command-line provisioning tool should accept exactly the same records, but today the editor keeps its own private limits and checks. It tests the serial, the port and the reserved name "zerar", and only caps the length of the host and connection password. As the two are maintained apart they can drift, so one may store a record the other refuses or the link cannot use. The editor should judge every field by the one rule the rest of the program uses, and point the operator at the field that fails with a clear message.

Today the editor keeps its own set of constants for field lengths: kLocalMax, kIpMax, kPortaMax, kSerialLength, kSenhaMax and kMaxPort (65535). It also has the helpers allDigits, validSerial and validPort. When the operator confirms, ButtonConfirmaClick checks in this order. First the serial must be five ASCII digits. Then every field must be filled. Then the name must not be "zerar". Last, the port must be all digits and between 1 and 65535. The host (Edit2) and the connection password (EditSenhaConecta) are bounded only by their line edits' maxLength. Nothing else looks at what they contain.

That is the real problem: a second copy of the rules. The provisioning tool registers modules from the command line and its tests now probe positions such as "+3" and the empty string. It probably needs the same judgement about names, hosts, ports, serials and passwords. If each side keeps its own copy, a record written by one can be one the other would refuse. I want a single shared place under storage that holds the limits, the reserved local name and one check per field. Each check returns an empty string when the value is fine and the refusal text when it is not. Returning the message, rather than a bool, lets both the tool and the editor report the same wording without each inventing it.

In the editor this means dropping the local constants and helpers and the kMsgSerial, kMsgPort and kMsgReservedName texts. The line edits take their maxLength from the shared length constants. kCommandWord stays as a name for the editor's purpose, but it becomes a reference to the shared reserved name, so the clearing command and the refusal can never disagree about the word. kSerialLength keeps its name and comes from the shared header.

The confirm order stays: serial first, then the fill-all check, then the name, then the rest. The name check now calls the shared local check, which may refuse more than the reserved word. The reserved word keeps its current treatment, a timed hint in the label via messages().showTimed, because typing it is a deliberate command. Any other refusal of the name becomes a normal ShowMsg box. Host, port and connection password then run through a small table of field and message pairs, and the first failure shows its message and focuses that field. Adding the host and password checks is new behaviour. Before, any non-empty text within the length cap passed.

Edge cases to keep in mind. Whether the shared port check still rejects a sign and an empty string, and still accepts leading-zero forms, exactly as validPort did needs a look. allDigits refused anything but '0' to '9', so "+3" failed, and the shared rule should not loosen that. The serial must still be exactly five digits. The length constants should probably keep their present values, or the maxLength caps will cut off records that are already stored.

Tests should pin the shared checks directly with good and bad values for each field, including "zerar", "+3", "", "0" and "65536". For the editor, they should confirm that each refusal focuses the right field and that the reserved name goes to the timed label, not a box. The provisioning tool's tests should show it refusing the same inputs with the same messages.